When every variable is a Hessian variable, factorising the reduced Hessian leaves rank-deficient superbasics in place, so a nonconvex QP can go on with a half-finished factor. The solver should drop those superbasics in every case and report the indefinite result reliably.

Right now `factorize_reduced_hessian` returns early when `rank >= ns`, and also when `iz[kAllHessianVariables - 1] == 1`. In that second case the superbasics past the rank are never made nonbasic and ns does not drop. The rows of R beyond the rank hold an elimination that never finished, not a factor, so later solves with R use garbage. The fix is to keep only the `rank >= ns` condition. The all-Hessian case then goes through the same `make_nonbasic` loop as every other case. If one of those variables enters again, the new-diagonal test fails and gives the indefinite result, which is the behaviour I want. After this the `mi` alias is unused, so it goes, and the header comment that mentions IZ(200) has to be updated to match.

A test should build a small QP with a negative-definite Hessian, set `kAllHessianVariables` to 1, and expect result 6 (indefinite). All states should stay within 0..3. Optimal, unbounded, minor-limit and superbasics-limit cases belong in the same test so that those paths are covered too.